NumberText turns a fixed-point value with four decimal places into text. Today it builds that text by chaining several temporary strings: the whole part, a padded fraction string that is then trimmed, and the joins between them. This is a lot of allocation for a small, frequently used conversion. I want it to produce exactly the same text as now: optional minus sign, whole digits, and the caller's decimal separator followed by fractional digits only when they are non-zero, with trailing zeros dropped. Several long lines in this file also need reflowing to the project's column limit.

Right now NumberText takes the magnitude of the Fixed4 value, using unsigned arithmetic so the most negative value survives. It writes the sign and the result of std::to_string(magnitude / 10000) into a string. If the remainder modulo 10000 is non-zero, it calls to_string on that remainder, pads it on the left to four characters, erases the trailing zeros, and appends the separator and those digits. The output is correct, but each call builds two or three heap strings, and a call with a non-zero fraction also does an insert and an erase before the final string exists. The result is short and has a known maximum length, so none of that is needed.

I will fill a small char buffer on the stack from the right-hand end and build one std::string from it at the end. The fraction comes first. While the low digit is zero I divide by ten and lower a digit count that starts at 4. The digits that remain are written right to left, so the zeros before the first significant fractional digit come out with no separate padding step. The separator goes in next, then the whole part from a do/while so that zero still produces "0", and last the '-' when the value is negative. I considered keeping std::string and calling reserve, or using a single snprintf. Reserve still needs the pad and trim. snprintf has no way to use the caller's decimal separator and cannot drop trailing zeros for me, so I would still have to patch its output. Writing digits from the right avoids both problems.

The edge cases need care. Since the fraction is non-zero inside that branch, the loop that strips trailing zeros always stops. A value of 0.0005 has a fraction of 5, digits stays 4, and the result is "0.0005". A fraction of 1000 strips down to a single "1". A negative value with a zero whole part, such as -0.5, must still show its sign, which it does because the sign depends on value < 0 and not on the whole part. At the int64 minimum the magnitude is 9223372036854775808, so the whole part has 15 digits. Adding the sign, the separator and four fractional digits keeps the text far below 32 characters, which makes the buffer size comfortable.

All other edits in this file only reflow lines: the body of IsDigit, the erase in SplitNumber, the ternaries in TryTextToNumber, and the magnitude expression. None of them changes behaviour. The same formatting pass probably touches other files too. Parsing is unchanged, so code that round-trips through TextToNumber should not notice anything.

Tests should fix the exact output for 0, whole numbers, 1.5, 0.0005, 12.3400 (expected "12.34"), -0.5, and both the maximum and minimum int64 values. Each should be run with at least two different separators, to confirm the caller's character is used and that no separator appears when the fraction is zero. A round-trip test through TextToNumber over a range of values would also pin down that parsing and formatting still agree.